"Necesita un coche." comes out as an order instead of "Han behöver en bil." A determiner after the verb is read as a sign of an order. Verbs like necesitar, querer, poder or saber are hardly ever given as orders, so such sentences should stay statements. Real orders like "Dame el libro." must still come out as orders.

Today kSubjectAfterVerbs lists verbs whose following noun phrase is their subject ("queda un día", "falta agua"). For these, TakesSubjectAfter stops a following determiner from counting as a sign of an order. Any other verb followed by a determiner can probably be turned into a second-person order by MakeImperative. That is how "Necesita un coche" ends up as "behöv en bil". The list holds infinitives, so the check probably compares against the verb's lemma. That needs a quick look, so that "necesita" really matches "necesitar".

I will add necesitar, querer, deber, poder, saber and soler to the same list. I will also widen its comment to give both reasons: either the noun phrase is the subject, or the verb is rarely an order. A second list would be fed to exactly the same check, so it buys nothing, even if the name kSubjectAfterVerbs now fits a little loosely. The cost is that a real order with these verbs, such as "sabe esto", will read as a statement. That is rare enough to accept.

The order table should gain "Necesita un coche." → "Han behöver en bil." It should also gain "Dame el libro." → "Ge mig boken.", which checks that an order with an attached pronoun still works alongside the separate rework of the short-stem accent rule.